The model's working state (base data, updated data, tableau, closure, shock vector and stored solutions) lives in process-wide globals. Both the kvsolve command-line tool and the GUI pages read and write those globals, and every run or test has to reinitialise them first. So two experiments cannot coexist, and one caller's edits, swaps or solutions can leak into another's. kvsolve should work on its own self-contained experiment: start from the default model, apply the requested data edits, swaps and shocks, solve, and write JSON, CSV or text output exactly as it does now.

Today `Run` calls `kv::InitModel()` and then lets `ApplyDataEdit`, `ApplySwap` and `ApplyShock` write straight into `kv::BaseData`, `kv::Closure` and `kv::ShockVec`. After that, `kv::DeriveData`, `kv::BuildTableau(kv::BaseData, kv::Tableau)` and `kv::SolveModel(...)` run against the same globals, and the writers read them back. `WriteTables` also pushes the solution into `kv::Solutions` with `AddSolution` before building `ResultsPageTable()`. Each of these functions depends on hidden shared state, and its correctness rests on `InitModel` having wiped it first.

The model code is gaining a `kv::TExperiment` object that owns `BaseData`, `NewData`, `Tableau`, `Closure`, `ShockVec`, `Solutions` and a `Title`. The page-table builders take it as a parameter (`ResultsPageTable(E)`, `UpdatedDataPageTable(E)`, and so on), and the tests already construct one per fixture and call `Reset()` where they used to call `InitModel()`, except the page-table fixture, which just drops the call. I will follow that in this file. `Run` declares a local `kv::TExperiment E` in place of the `InitModel` call, and I rely on the constructor to give the default model; that is worth confirming. The three apply helpers and the writers, `WriteVariables`, `WriteJson` and `WriteTables`, take the experiment explicitly: by reference where they change it, by const reference where they only read. Passing it in, rather than keeping a file-level experiment, makes the dependency visible in each signature and leaves nothing behind between calls to `Run`.

Solving and storing also change. I set `E.Title = title` and call `E.Solve(method)` instead of `SolveModel` followed by a separate `AddSolution` inside `WriteTables`. Storing the solution then belongs to the experiment, not to an output routine, so `WriteTables` no longer needs the title and becomes a pure reader. The comment on it should say that it writes the Results table "with the stored solutions". After data edits I call `E.RebuildTableau()` instead of rebuilding the tableau by hand, and still copy `BaseData` into `NewData`.

The edge cases come from the old ordering. `AddSolution` used to run only when the format was not JSON and the result was neither singular nor a negative flow. I need to check that `E.Solve` likewise stores nothing on a failed solution, as the Solve page does. Otherwise the Results table could gain a column for a failed run, although the guard on `WriteTables` keeps that table from being written anyway. In the JSON path `Solve` may now store a solution that used to be skipped, but nothing reads `Solutions` there, so the output should not change. `Title` has to be set before `Solve` so the stored column carries the right name. `WriteJson` still takes `title` as its own argument. The `--list` path reads only the closure, and it still returns before any solving.

Other callers need updating too. The GUI pages and the output-command code probably still use the old globals and need the same treatment, and the test fixtures for page tables, output commands and the random-experiment model test are moving to an experiment instance. Anything else that calls the zero-argument page-table functions or `TableauCellText` without a tableau will stop compiling and needs a look.

Tests should pin down that kvsolve output stays byte-for-byte the same in every format. The JSON results, exogenous list and updated data should match for a run with a data edit, a swap and a shock. The CSV or text Results table should have exactly one solution column, headed by the given title. A singular or negative-flow run should produce no table. Calling `Run` twice in one process should give identical output, with no edits, swaps or solutions carried over from the first call.